Engine code such as input, logic, the entity factory, scenes and the camera reaches straight into EditorManager and calls its singleton everywhere. That couples the core engine to the editor and assumes an editor always exists. Core code should depend only on a narrow editor-facing state that may be absent. When there is no editor, it should behave sensibly rather than reaching into the editor.

Input::UpdateWorldPosition calls EditorManager::GetInstance() and builds the game-view rectangle by hand. It offsets viewport_x and viewport_y by a literal 5.0f and rejects the point unless it lies strictly inside that box. It then maps the point into world space using the camera. Logic::Pick repeats the same bounds test with its own kViewportInset. So the inset and the strict comparison are duplicated in two places, and both assume the editor singleton is always there. I want the editor side to sit behind a core-level EditorState that EditorManager inherits. That state gets an InViewport check and a shared kViewportInset, and EditorState::Current() returns null when there is no editor.

Here the function returns early when there is no editor or the point is outside the viewport. The local offset uses the same inset constant. The only behaviour change for an editor-less build is that world_x and world_y simply don't update. The other call sites need similar null guards (factory, scenes, player controller, camera), and FindPlayerEntity moves to a scene-level lookup. A test should pin down three things: an edge point exactly on the inset boundary is rejected, the centre maps to camera_x and camera_y, and nothing crashes when Current() is null.